The soak run's periodic report gives only the process's resident size and its peak. Under AddressSanitizer those numbers climb for minutes because of the sanitizer's quarantine and shadow memory, so a real leak in the game cannot be told apart from sanitizer overhead. I want each report line to also give how much heap the game actually holds, in kilobytes, in both sanitized and normal builds. Then a soak run can show whether live memory is growing.

Right now fReport prints the elapsed seconds, VmRSS and VmHWM from fStatusKb, the frame count, the action count and the shown window names. Resident size is the wrong measure for catching leaks under AddressSanitizer. Freed blocks sit in quarantine and shadow pages count toward RSS, so the figure swells even when the game holds steady. I need a count of live heap bytes. Under ASan that is __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. Without the sanitizer, mallinfo2 from malloc.h is the counterpart. uordblks covers in-use blocks from the arena, and hblkhd covers mmapped blocks, so I add the two. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. The catch is that mallinfo2 needs a newer glibc, which the build probably has, but I should check. The __SANITIZE_ADDRESS__ guard only fires on GCC, or on Clang versions that define that macro, and Clang builds should get a look.

A small helper, fHeapKb, keeps fReport readable. It divides by 1024 to match the other kB fields. The new "heap N kB" field goes after the peak and before frames, so every report line carries it. Anything that parses soak output by field position needs checking, since the line gains a field. A test should confirm that the value is positive and is not -1, and that allocating and holding a known block raises it by about that amount in both build kinds.